The chart test that checks time-axis tick labels against the current wall-clock time fails when it runs close to midnight. A label of 23:59 against "now" of 00:00 looks a whole day apart. The test should accept labels within a minute of now, including across midnight, so it stops failing on its own.

Right now the test formats the current time as hh:mm. It parses each label from the chart's TimeAxis tickVectorLabels back into a QTime and requires the absolute secsTo between the label and now to be at most 60. QTime has no date, so secsTo measures within one day. If the label is 23:59 and now is 00:00, the result is about 86340 seconds, not 60, and the check fails even though the times are really a minute apart.

The fix is to treat the difference as circular: take the absolute difference `apart` and compare the smaller of apart and 86400 minus apart against 60. I prefer this to switching to QDateTime, because the labels only carry hh:mm and have no date to attach. The failure message keeps showing the label and now. The readout checks that follow stay as they are.